An approval gate that has to wait for a person cannot be held across processes with the Postgres-backed store. The run's process has to stay alive until someone decides, and nothing durable records what is waiting. The SQLite store is gaining a way to keep a gate's request, list a run's requests, record a decision only while the request is still open, and park the run so another process can take it over later. The Postgres store needs the same abilities. It must also work on databases created before approvals existed, including ones whose role cannot create tables.

Right now the Postgres ledger prepares its run, flow and take-over statements once, through `prepared_statements()`, and every call goes through those names. The shared statement set is gaining `approvals_table`, `park_request`, `select_requests`, `decide_request` and `park_run`, with binders and a row reader (`bind_parked`, `bind_decision`, `bind_park_run`, `parked_approval_of`). The Postgres class still has to override the new virtuals. The SQLite side prepares these statements per call and runs `approvals_table` inside every transaction, because requests are rare. For Postgres I'd rather add the four statements to the prepared list with their parameter counts (8, 1, 6, 5). Then each call is one round trip like the rest.

That choice means the table has to exist before preparing, so the DDL can't be deferred to first use as SQLite does. I'll run the `CREATE TABLE IF NOT EXISTS approvals` in the startup schema block, after the version row is handled. A role without CREATE privilege would fail there and abort the whole transaction. So I'll wrap the statement in a savepoint, `approvals_table`, and roll back to it on an ordinary error. That lets such a role keep reading the store without approvals. A lost connection is different: it must still surface as an error, so I check `error().lost` first. I should probably also look at whether preparing `park_request` against a missing table fails the whole prepare step for that role. If it does, that path needs handling too.

`park_request` commits a single statement through `commit_statements`. It then re-reads the run's requests and returns the one whose `request` matches. The statement leaves an existing row alone, so a re-park returns what is stored, including its `requested_ms`, rather than echoing the input. If the row is missing, the error names both the request and the run. `decide_request` relies on the statement only matching an undecided row and returning a row when it writes. I return whether any tuple came back, so a second decider sees false. That probably means the Postgres `decide_request` text carries a RETURNING clause; I need to check.

`park_run` first commits whatever the run has held back through `commit_held()`, so nothing pending is lost when the process exits. Only then does it update the run row. If no row comes back, the owner no longer matches, and I report that the run is no longer this process's to park. The renewal statement now skips rows with `lease_ms` of 0, so a parked run isn't reclaimed by a stray renewal.

Tests should cover several cases. A repeated park returns the first stored request unchanged. A second decision returns false and leaves the first decision intact. Parking a run owned by someone else fails. Held entries are visible in the database after parking. Opening an old store creates the approvals table, and a restricted role still opens.